Files whose names are not valid UTF-8, such as Latin-1 names from old disks, cannot be signed or read reliably. Opening them by their decoded name either fails or finds a lossy neighbour with a replacement character instead. Every open of a library path should reach the file's exact on-disk bytes.

Right now ComputeSignature builds a QFile from the QString path and calls file.open(QIODevice::ReadOnly). On failure it traces file.errorString(). When a path carries escaped bytes from a non-UTF-8 name, QFile's own encoding of the QString probably does not give back the original bytes. The open then fails, or it opens the U+FFFD neighbour, and the signature comes out wrong or missing. The header reader and the ASF reader have the same flaw, so I route them all through the shared OpenPathFile helper in core/FileNames.h. That helper maps the path to its real bytes and returns an error string through an out-parameter.

I keep the trace message the same, with only its tail now taken from the helper's error. The CDA and audio-CD early return is left alone. Tests should put a Latin-1 file next to its lossy neighbour. Scanning and playing must read only the Latin-1 one, and a rescan must report it unchanged.